Callers that go through our libav* symbol table cannot walk the list of pixel format descriptors, ask for a format's bits per pixel, or build a channel layout from a legacy channel mask. Code that needs to enumerate pixel formats or convert mask-based audio layouts has to work around the gap today. These libavutil functions should be reachable through the same loaded-symbol mechanism as the rest.

The code keeps an X-macro list of libavutil entry points, which the project probably expands into function pointer declarations, lookups and forwarding wrappers. The pixel format group has av_get_pix_fmt, av_get_pix_fmt_name and av_pix_fmt_desc_get, but nothing to iterate descriptors or compute bit depth. The channel layout group has av_channel_layout_default, uninit, copy, describe and compare, but no conversion from a bitmask. So a feature that enumerates formats or accepts an old-style mask has nothing to call, and calling libavutil directly would skip the dynamic loading scheme.

The clean fix is to add av_pix_fmt_desc_next and av_get_bits_per_pixel next to av_pix_fmt_desc_get, and av_channel_layout_from_mask next to av_channel_layout_default, so related functions stay grouped. All three are plain libavutil exports, so the macro should pick them up with no special handling. I still need to check how the list is expanded: whether each entry needs a hand-written prototype or typedef elsewhere, and whether a missing symbol at load time is fatal. av_channel_layout_from_mask only exists in libavutil builds that have the AVChannelLayout API, which the existing layout entries already assume. A test should resolve all three symbols, walk av_pix_fmt_desc_next from null until it returns null, check bits per pixel for a known format, and build a layout from a stereo mask and compare it with the default two-channel layout.